The Italian captions for the quote tables ("Titoli azionari", "Obbligazioni", "Derivati", "Fondi") are spelled out separately in the alert list and in the polling output. The same tables are also named by two parallel identities, a quote category and a connection. Each place needs its own mapping, and they can drift apart. The alert list should take each table's caption from the same single source that the rest of the program uses.

Today alertListRows fills the category column through a local tableCaption helper. It switches over QuoteCategory and returns "Titoli azionari", "Obbligazioni", "Derivati", or "Fondi" as the fallback for Funds. The poll session keeps its own kPageCaptions array indexed by ConnectionId, and it has a second switch to turn a connection into a QuoteCategory. Alerts are moving to carry a ConnectionId as their category, so a caption helper keyed on QuoteCategory no longer fits. Keeping a second copy of the strings is exactly the duplication I want gone.

I drop tableCaption and read the caption through categoryOf(alert.category).caption. That is the same lookup the poll session's printTable uses. The rows keep the same field order and the same "scattato: " and "armato" state text. A test should pin each quote connection to its caption in the list row. I still need to check that categoryOf covers all four quote connections with these exact strings.